An EntityID entry in a CADDatoArray holds only handle text, so code that reads it cannot get back to the entity itself without looking the handle up again. Entries should carry the entity along with its handle. Callers also need a way to copy an existing entry, from this array or another, into an array.

Today AddEntityID takes a raw wchar_t handle and stores it in m_text, with null turned into an empty string. GetEntityHandle hands that text back. Nothing in CADDato ties the entry to the drawing object, so every consumer has to resolve the handle on its own. I'll have AddEntityID take a ZylEntityID and store both its AcDbObjectId, in a new m_id member, and its handle text. That way GetEntityHandle keeps working unchanged. The new GetEntityID rebuilds a ZylEntityID from m_id when the entry's type is EntityID, and returns an empty one otherwise. In the header I only forward-declare ZylEntityID, but I include AcDbObjectId.h because m_id is held by value. Callers that passed handle strings must change. Where they start from text, they probably resolve it first through ZylDatabase::CercaEntita.

The new Add(const CADDato&) copies an entry. A plain copy would share the nested array's shared_ptr, so I deep-copy m_array to keep the two arrays independent. Tests should pin down three things. First, an EntityID round-trips both id and handle. Second, GetEntityID on a non-EntityID entry gives an empty id. Third, editing a copied nested array leaves the source untouched.